A GetData request runs its SQL against an account set with no bound on time or result size. A slow or runaway query can hold a worker indefinitely and keep running while the simulator shuts down, and a large result is built up whole in memory. Queries should stop when they run too long or when the simulator is stopping, and oversized results should be refused. Each case should return a clear error message.

Today Query calls RunReadOnlyQuery with only the file and the SQL text. It gets back a Json array, and RunAction returns that Json for every action; InnerSuccess then serialises the payload with JsonText. So the whole result set exists twice, once as a Json tree and once as text, and nothing limits the time or the size. The query side is being reworked to write rows straight into text and to take the limits and the stopping flag. It checks the clock and the flag through SQLite's progress handler and throws once the text goes past maxResultBytes. I need to pass context.limits and context.stopping along from here.

Because the query now returns finished text, it makes sense for RunAction to return std::string rather than parse the text back into Json. The other actions still build Json, so I wrap each of them in JsonText. InnerSuccess changes to take the payload text and store it as Data unchanged. This file then needs Envelope.h for JsonText and no longer includes SqlQuery.h directly; the header that declares RunReadOnlyQuery probably still needs a look. Tests should check three things. A non-query action still gives the same Data text as before. An action test that builds an ActionContext must supply default limits and a non-set stopping flag. A query that runs past the timeout or exceeds the size limit should surface the reason message, not SQLite's bare "interrupted".